When the addon archives are scanned for the class names their configs declare, every archive pays for building an include lookup and registering the archive in it, whether or not any of its configs uses an include. Most configs have no preprocessor directives at all, so this setup is usually wasted, and it is repeated for every archive in a large mod set. Set up the include lookup only when a config actually needs preprocessing. The names read and the errors reported must stay exactly as they are now.

Right now ReadArchiveNames builds a ClassIncludes from the file ops and game path, then calls AddArchive with the path, source and listing, before it even starts looping over the listing's entries. ConfigNames takes that ClassIncludes by reference but only touches it when the config is text and contains a '#'. Binarized configs, and text configs with no directive, go straight to ReadCfgPatchesNames and never use it. So for the common case the lookup and the archive registration are wasted work, repeated once per archive.

I'll change ConfigNames to take a std::function that returns a ClassIncludes&, and call it only on the preprocessing path. In ReadArchiveNames I'll keep a std::optional<ClassIncludes>. A lambda emplaces it and calls AddArchive the first time it is asked, then hands back the same object on later calls. That way several configs in one archive share one lookup, as they do today. The lambda captures source and listing by reference, and both outlive the loop, so the deferred AddArchive sees the same data it does now. I could have passed a nullable pointer plus a flag, but a getter keeps the build-on-first-use rule in one place instead of spreading it over every caller. ReadConfigNames reads a single loose file with no archive to register, so it keeps its eager ClassIncludes and passes a trivial lambda. It needs <functional> for std::function.

Tests should check that names and error text are unchanged in three cases: a binarized config, a plain text config, and a text config whose include is resolved from its own archive. That last case shows the deferred AddArchive still registers the archive. An archive with two configs that both include should reuse one lookup. Any other callers of ConfigNames probably need to be updated for the new parameter type, which still needs a check.